Every module that binds to an optional system library at runtime (hivex, xcb, libpq, cups, sqlite and probably more) repeats the same block by hand. Each one loads the shared object, bails out if it is missing, fills a function-pointer struct, checks that every symbol resolved, and caches the result for the process. The copies are easy to let drift and noisy to read. I want each loader to state only the library name and the symbols it needs. The existing behaviour must stay the same: null when the library or any function is missing, loaded once, kept for the process.

Right now loadHivex initialises a function-local static pointer from an immediately invoked lambda. The lambda calls LoadSystemLibrary("libhivex.so.0") and returns nullptr if that fails. Otherwise it declares a static HivexLibrary, chains LookUpFunction for every hivex_* symbol with &&, and returns the struct's address only if all of them resolved. The xcb, pq, cups and sqlite loaders are the same scaffold with different names. Only the library name, the struct type and the symbol list actually differ between them.

I want to pull that scaffold into a shared template helper, LoadLibraryFunctions<T>. It takes the library name and a callback that receives the handle and a T& and returns whether every lookup succeeded. The handle check, the static storage for T and the "all ? &l : nullptr" decision then live in one place. I keep the outer function-local static here rather than moving caching into the helper. That keeps once-per-process initialisation tied to each call site and its own type. The helper still needs a look to confirm it gives each T its own static instance and never hands back a partly filled struct.

Edge cases have to keep behaving as before. A missing .so gives null without calling the callback. A missing symbol gives null because && stops at the first failed lookup. A second call returns the cached result, null included, without retrying. The symbol list for hivex is unchanged, just reflowed. The other loaders switch in the same sweep, and any remaining hand-written copies elsewhere should be found and converted too. A test should cover the helper directly: a nonexistent library name yields null, and a callback returning false yields null. It should also check that a real loader returns the same pointer on repeated calls.